The options dialog always shows the "no port mapping" setting on the performance page. The setting only has an effect when the TCP table's rows carry no owning process. When the table reports owners, the option does nothing and should be hidden, so users are not offered a setting that changes nothing.

Today CNetSieveDlg::OpenOptions builds COptionsDlg and the noPortMapping checkbox is visible no matter what. Port-to-process mapping only matters when the TCP table source's RowsCarryOwners() is false. In that case the engine has to map ports to processes itself. So the engine should answer whether the setting applies: true only when tcpTable_ exists and does not carry owners. The dialog should get a way to show or hide the option, and OpenOptions should pass the engine's answer before exec. I prefer asking the engine over probing the source from the dialog, because the dialog only has the settings and the dialogs service. If there is no table at all, the answer is false.

Testing needs a plain table. The test SharedTcpTable hard-codes RowsCarryOwners() to true, so ScriptedTcpTable gets a carriesOwners field that defaults to true. The engine test should check that the default engine reports false. It should then build a second HarluneEngine in a separate folder after flipping carriesOwners, and check that it reports true. The options test should toggle the option's visibility both ways.